When a spreadsheet or CSV is imported, columns whose titles match no field of a card are dropped without a word. If no title matches at all, the import fails with a fixed message about names, telephones and notes, and it never says which titles the sheet actually had. Users cannot see what went wrong or which data was left behind. After a successful import, the result should name the columns whose values no card took, for example "Gender". When nothing matches, the failure should list the sheet's titles and which of them are unknown, so the user can rename them.

Today each `Slot` of `SheetCards` keeps only an `ImportCard::Field` taken from `fieldOfTitle`. A slot whose field is `none` still feeds `card_.add`, and its value simply vanishes. `anyKnownTitle_` is set whenever the field is not `none`, and when it stays false the caller throws `ImportError` with a fixed sentence. Nothing records which titles there were, which were unknown, or which of them held values.

I'll make the slot hold an `ImportCard::Column` from `columnOfTitle` and pass that to `card_.add`, so the card gets the whole column description and not just a field. "Known" becomes `ImportCard::fills(column.field)`, which probably lets some recognised columns count as filling nothing. Each slot gets a `lost` flag, set in `row` when a member sits under a `none` column. Three accessors then walk `slots_` in order. Slots are created once per distinct title through `slotOfTitle_.emplace`, so each list names a title only once. The lists are `titles`, the titles whose column field is `none`, and the titles marked lost. I still need to check whether `row` is only reached for rows that become cards, because the header comment promises exactly that. `lost` is set before the `building_` check, so this matters.

The caller stops throwing for `noKnownTitles`. It returns a failure whose message lists the titles and the unknown ones, writes that message to the log, and fills new `titles` and `unknownTitles` fields of `ImportResult`. A success carries `notImported`. Tests should pin down three things: a header-only sheet with one unmatched title fails and lists it; a sheet mixing known and unknown columns reports only the unknown columns that had values; and repeated titles appear once.